During a sequencer run, received text reaches the waiting engine only by a detour: another thread reads the port and then signals the engine. The engine should read the link itself during its one wait, and ordinary reading should return once the run is cleaned up.

Now `ApplySettingsToDriver` sets ports and connection type on the GUI thread, and `DoCleanup` simply closes the driver there. Incoming text goes through `DriverData` on another thread, which appends it and signals `dataEvent_`, and only then does the engine's `WaitData` wake. The buffer's wait can now watch the link's descriptor through the driver's reader and read it on the waiting thread. The driver has to be told to allow that, and the sequencer owns the run, so it is the place to turn it on and off. I set it inside the same `Gui.Invoke` as the other settings, so it changes alongside them on the thread that owns the driver, rather than from the engine thread.

In cleanup I switch engine reads off before `Close`, still inside the same invoke. That way, outside a run, the port is read the usual way again. It also means the close does not happen while the driver still expects the engine to read it.

A test should check two things. During a run, text read in the wait makes `WaitData` return true without any signal. After cleanup, the driver is back to normal reads and is closed.